The suggested removal commands for images, containers and volumes are built by pasting the raw id or name after "docker rmi", "docker rm" or "docker volume rm". A name with spaces, quotes or shell characters, or one starting with "-", gives a command that misbehaves when pasted. Each suggestion should run as intended in a POSIX shell.

Right now the entries build their command by plain string concatenation, such as "docker volume rm " + name. Ids from docker are probably hex and harmless, but volume names are user-chosen. A space splits the name into two words, and a quote or "$" is read by the shell. A leading dash makes docker take the name as an option. I want one helper that quotes a single shell word, plus one that appends an operand to a command and puts "--" in front when the operand starts with "-". I'll declare both in `detail` so they can be tested directly. The whole-group prune commands are fixed strings and stay as they are.

For quoting I use single quotes, because nothing inside them is special. The only character to handle is the quote itself, written as '\''. Words made only of letters, digits and "_@%+=:,./-" stay bare, so typical ids and names read the same as before. An empty word has to come out as '' and not vanish. Tests should cover the plain pass-through, a name with a space, a name with an embedded quote, the empty word, and a dash-led operand getting "--". Docker probably accepts "--" before operands, but that still needs checking.